The video path carries every picture as an RGB QImage. Each camera frame is converted from the device's native format to RGB, the effects and overlays run on RGB, and the picture is probably converted again for encoding. The wanted outcome is that pictures stay in the recorded 4:2:0 planar form from capture through processing. That covers the test pattern, device sources with their held last picture, and the processing stage. Existing behaviour should hold within small colour tolerances.

Today TestPattern::Render returns a QImage. The tests read the frame counter and the mean luma straight off that image. The "still held" test keeps a vector of QImages while the pattern's pool cycles through its free pictures. Elsewhere, DeviceVideoSource::Deliver runs sws_scale into a BGR0 QImage, and ProcessingStage::Apply rotates, fits and composites on a QImage. Pictures are moving to YuvImage planes, so Render will return a component::YuvImage, and these tests have to follow.

The smallest faithful change is to keep the test logic and convert at the point of inspection. ReadCounter and MeanLuma still take images, so each call gets .ToImage() on the rendered planes. That is simpler than giving the helpers YuvImage overloads, and it exercises the same round trip a viewer would see. The counter must still read back exactly at every size, across the 24-bit range and through the wrap to 0. I expect the counter cells to be big enough to survive 4:2:0 chroma sharing, but that needs checking when the tests run. The flash thresholds of 200 and 150 on luma stay as they are.

The held-pictures test matters more now. Render no longer hands out pooled QImages; it reuses the planes of pictures nobody holds any more. So the vector becomes std::vector<component::YuvImage>. The test must still pin down that the ten pictures held across thirty later renders keep their own counters, which means a plane still referenced is never written over. I'll update that comment to describe plane reuse. The effects and overlay tests elsewhere get tolerances for the same reason.